Today the configuration image is one flat struct. It mixes the words to type, the settings the last read found, the working table the user is editing, and the Busy flag. A write reads the module prompt and the block words from that shared image while it runs. Anything the windows change in the meantime can therefore change what gets typed or which prompt the write waits for.

The write should work from its own fixed copy of the words. Busy should belong to the console session rather than the image. The image should be split into clear parts.

WriteConfiguration currently takes the session, the port, a Block0Array with a count, a Block1Array and the view. It leaves the console at session.image.ModulePrompt. The image carries everything flat: ModulePrompt, NodeId, ConnInfoValid, the Read* copies, AppObjects, AppCount, IOTotals, the Block0Words and Block1Words arrays, and Busy.

The arrays are passed by reference, and the prompt and Busy sit on the live image. So a write in progress is tied to state the windows can still touch. I group the image into three parts. Settings holds the prompt, node id, firmware, connection info and the read app count and objects. Working holds the app objects, count and IO totals. Words holds the encoded blocks. Busy moves onto the ConsoleSession, because it describes the port conversation, not the configuration. The write then takes block0 and block1 together as one value, so it owns its copy, plus the block0Count. I keep the count separate because callers choose between kWholeBlock0Words and kBlock0SettingsWords. The header comment should state the value semantics and say that the console ends at the prompt of the module the last read found.

Every caller and test must move to the new paths. That covers image.settings.*, image.working.*, image.words.* and session.Busy. DeriveAssemblies takes the working table. EdsContent takes settings and working separately. In this write test, the fixture sets session.Busy before calling and passes {block0, block1}. After a full write, the tests should still show that the gateway holds exactly the typed words and that session.Busy stays true for the caller to clear. After a failure, session.Busy must be cleared and the port closed. The read and finish tests need the same renames. RestoreSelections still takes the whole image, so I need to check that it reads from the right parts.